Found files lose their source and damaged status once they go into the found-file store. When a result is read back for display or recovery, those fields come back empty or default. Users need them preserved so they can see where each file came from and whether it is damaged.

FoundFileStore keeps found files as compact rows. Add copies a FoundFile into a row, storing the name length, condition and folderComplete. Load rebuilds a FoundFile from a row, filling in folder, folderComplete and condition. FoundFile probably carries source and damaged already, but neither Add nor Load copies them. So every FoundFile that comes out of Load has whatever defaults those members start with, no matter what was stored.

The fix is to keep both values in the row next to condition and copy them both ways: in Add from the file into the row, and in Load back out. The row struct needs source and damaged members with types that match FoundFile. I still need to check their sizes so rows stay compact. SortOrder and any filtering should be checked too, in case they should use the new fields. A test should Add files with non-default source and damaged values, Load each one by index, and assert both fields come back unchanged.